Each program that uses the switch parser defines its own copy of the same switch-table row struct and repeats a loop that declares every row one by one. The parser should accept a whole table directly, so programs stop duplicating that boilerplate and the declaration behaviour stays consistent.

Right now two command-line front ends each define a private SwitchRow struct with name, kind, required and valueMayBeEmpty. Each walks its table calling SwitchParser::AddSwitch, casting the kind to int and bailing out on the first refusal. One does this inline in parseCommandLine, the other in a DeclareSwitches helper. The duplication exists only because the parser header offers no row type and no way to declare a table at once.

I'll move the row struct into the parser header as SwitchDeclaration and add AddSwitches taking a std::span of const rows. It calls AddSwitch in order and returns false at the first refused row, matching both loops today. A span lets plain arrays and constexpr arrays pass unchanged, so I don't need a template or a vector copy. The row type carries no requiresOneOf or excludes, so those keep their empty-list defaults, as before. Both callers then drop their struct and loop and keep returning kInternalError on failure.

A test should check that rows are declared in table order, that an empty span returns true, and that a refused row makes AddSwitches return false without declaring the rows after it.